The shutdown tests model failure by having unload handlers throw C++ exceptions. The program's own window and unload code is not meant to report failure by throwing. The tests still expect a window whose handler threw to stay in the open-window collection after a sweep. That pins the program to exception handling it should not need. It also mixes two cases: a window that will not unload, and a handler that fails. The suite should test only ordinary handlers, where every window is unloaded and the collection ends empty. A window that refuses to unload should still be covered, but without any exception being thrown.

Today the fixture offers four handler kinds: Nothing, EndsProgram, Throws and EndsProgramThenThrows. Three sweep_data rows mix the throwing kinds in. One puts the failure in the middle, one puts it first with a nested end after it, and one ends the program and then throws. After the sweep, the test counts the windows whose handler threw and checks that exactly that many remain in windows. StuckWindow's unload also throws a runtime_error on every attempt, after bumping attempts. So the whole file leans on the idea that shutdown catches exceptions from handlers and carries on.

I want exceptions out of the picture. Handler shrinks to Nothing and EndsProgram, and the three throwing rows go. The switch in sweep loses its throwing cases, and the final check becomes plainly that windows.count() is 0. With no failure to tally, that count loop has nothing left to do. The stdexcept include is no longer needed either.

For StuckWindow I keep the idea of a window that never unloads, but let the refusal come from its state rather than an exception. unload only counts the attempt. isUnloading still returns false, and the window leaves the collection only in its destructor. Whatever tests use it can still check how often shutdown retries, and that it does not loop forever on a window that stays put. I need to check that those tests' expectations on attempts still hold once nothing throws.

The same cleanup runs through the startup tests. The startup tests drop their fault injection and the throwing settings store. The form-parts and main-window tests change on their own lines. The cases I keep are the nested EndProgram orderings, such as ending at start-up and at the farewell screen with the main window in between. For each of them, the test must still show that every opened window ends up unloading and that none remain afterwards.